When the wizard opens a page in a browser and the browser fails, the user learns almost nothing. Today only a program that cannot be started at all counts as a failure. A launcher that starts and then exits at once with an error passes as success, and the message never names the command or the page. Failures like these should be reported, with the command that ran, what went wrong and the page it was given, so users can fix their browser setting.

The system starter calls QProcess::startDetached and returns a bool. That catches a missing program, but never a launcher that starts and then exits at once with a non-zero status, as an opener given a bad argument does. The bool also carries no reason the caller could pass on. I want start to return an empty string on success and a short phrase otherwise: "cannot be started (…)" with QProcess's errorString, "ended with status N", or "ended abnormally". To learn this I have to run a real QProcess with stdin from the null device and wait for it to start. Then I wait a short time (QuickFailureMs) to see if it finishes. If it is still running, it is probably the browser itself. I cannot delete that QProcess, because destroying it ends the program. So I keep it in a static set and free it with deleteLater once it finishes.

The launcher's open then takes an optional why and builds "\"program\" failure for \"target\"". For an absolute path to a page that exists, target is its native path, not a file URL. The default handler changes to return a failure string too. Services gains a helper that adds why to CreateProcessFailed. Tests should cover a missing program, an empty program name, "sh -c exit 2", true, and a long-running sleep, plus the launcher's exact message text.